Starting up, the window's first frame buffer is allocated only once the window exists. That costly zeroed allocation lands on the path to the first picture. The application already spends a moment waiting for plugins. The frame's memory should be made during that wait and used by the first frame of that exact size, so the first frame shows sooner.

Today ensure_frame, whenever the size changes or no texture exists yet, builds a fresh ZeroedPages of w × h × 4 bytes. For the very first frame that allocation happens after the window is up. The application start-up already has an idle stretch while it waits on plugins, so I want the presenter to accept pages made there and hold them in frame_ahead_ with their width and height. Whenever ensure_frame goes past its early return, it takes frame_ahead_ out with std::exchange, even if it goes unused, so a stale buffer is never kept around. It reuses that buffer only when the stored width and height match exactly and it is not empty. Matching on the byte count alone would be wrong, because a turned 60×80 buffer has the same size as 80×60.

take_frame_ahead refuses the pages if a frame has already been made, since only a first frame should take them. It also refuses them if their size is not w × h × 4. The backend interface probably gets a default no-op make_frame_ahead hook so other backends need nothing.

A test should check that the first frame's words point at the buffer made ahead, and that a turned size, a smaller size, or pages handed over after a frame exists are not used. It should also check that the drawn pixels come through correctly either way.